Every item test fixture carries its own hand-written list of global-state resets, and the lists disagree. The dimension item test, for example, skips intersection state. Tests can leak state into one another depending on run order. Each fixture should get the same complete reset, so that adding a new global only means updating one place.

Right now DimensionItemTest defines a static ResetAll that it calls from both SetUp and TearDown. That list covers log, item globals, geometry, view, screen, printer, options, item services and the dimension value fields. The line, arc and draw fixtures add intersection state, the text fixture adds text-edit state, and the fill fixture adds file, text-file and flood-edge state. Each copy drifts, so whether a test sees clean state depends on which fixture ran before it.

I'll include common/statereset.h and call its ResetThroughItems in both SetUp and TearDown. Calling it in both places keeps the current pattern. SetEditingView still comes after the reset, so the view stays set for each test. The other item fixtures take the same call, and the print fixture, which sits higher up the stack, takes ResetThroughEditor instead. I still need to check that ResetThroughItems covers ResetDimensionValueFields and ResetItemServices, or the dimension tests will start seeing stale values. The existing dimension tests should keep passing whether they run alone or in any order.